Menu handlers can be bound to any name, even one that no menu item carries. A misspelt name simply never fires, and nobody notices. Binding a handler to a name the relevant menu bar (or bars) does not hold should fail immediately with a clear error, so such mistakes surface at once.

Right now MenuHandlers takes any name in add or addArray. run only looks a handler up by the item's name and returns nothing when none is bound, so a typo like "FileOpne" fails silently. The check has to happen where the handler is bound. A window knows its own bar, and the application answers for every window's bar. So I am declaring a logic_error subclass, UnknownMenuItem, in this header, plus a free helper, menuBarsHold. The helper takes a list of bars, skips null entries, and counts any array element as a match. Window and Application can both call it. I keep the check out of MenuHandlers itself because the holder has no notion of which bars apply.

I also want a sorted names() so tests can list exactly what is bound. The edge cases: a window with no bar, and the application's default bar being null. Tests should check the exact error text, that array names are covered, and that every real window and the application bind only names their bars hold.